The file's opening comment says nothing about how long the native fast path trusts what it found, or how thread names, process names and the process id stay current. The comment on `swallow_exception` also claims a true return from a void function. Both comments should describe what actually happens.

The header explains when native fields are made and how the clock rule is chosen at import. It does not say that the result of checking the initialiser's reachable functions is reused, or what stops it being reused. A reader would then wonder whether a renamed thread, a renamed process or a fork leaves stale values. I want the header to say that the finding holds until one of the module dictionaries it read changes. It should also say that names come straight from the thread and process objects, because their `name` properties return `_name`, so a rename shows at once. Finally, it should say the process id is asked of the system once per process and again after a fork. Before I write this I still need to check the caching and fork handling elsewhere, so the comment states only what the code does.

`swallow_exception` returns nothing. It either clears an Exception or throws `nb::python_error` for anything else. The comment's "True, with the error cleared" is wrong, so I am rewording it as plain `except Exception: pass`. This is comment-only, so no test changes. Existing tests that rename a thread, rename a process and fork should already hold the described behaviour, and that is worth confirming.